The name command has no way to account for a capo. Someone playing a C shape at the second fret gets told "C" when it actually sounds D. I want a `--capo N` option, in both space and `=` forms like `--tuning`, that raises every string by N semitones before the chord is named.

Right now the name command builds pitches from the tuning plus the fret numbers, and `--tuning` is the only thing that changes the open strings. That works for tunings like 355433 turning an all-open shape into D. A capo is different: it shifts every string by the same amount, and there is no way to say so. I could make users rewrite the tuning, but that is awkward and hides what they mean. So I add `--capo`, parsed the same way as `--tuning`, separate and `=` forms, in either order with the frets. The simplest approach is probably to add the capo value to each string's pitch before naming. That is the same as a uniform offset on the tuning, and muted strings stay muted. I still need to check how the existing option parsing treats a missing or non-numeric value.

The tests belong beside the tuning cases. x,3,2,0,1,0 with `--capo 2` should name D. `--capo=0` placed before the frets should leave the chord as C, which confirms zero is accepted and changes nothing.